Buying a branch upgrade resets a tower's tier-update count. As a result, the tier update the player already paid for is offered and charged again on the new branch. Choosing the branch the tower already plays also takes the money and changes nothing. A bought tier update should stay bought and not be offered again after a branch. Re-choosing the current branch should be refused without charging.

Today `TDTower::upgrade` sets `mTierCount = 0` after switching `mBranch`. `tierUpdatesLeft` counts against `getProto(-1)->tierUpdates`, which is the current branch's prototype. So after a branch the tower has tier updates on offer again, and the context menu's `mTierCount < base->tierUpdates` check shows the ring again. I could keep the reset and make the menu skip the offer instead, but then the tower and the menu would disagree about what is left. The better fix is to stop resetting `mTierCount` and count tier updates against the base prototype from the proto table, falling back to `mProto`. The tier update's price keeps coming from the current proto, and the menu asks the tower for both the count and the price. `upgrade` should also refuse when `levelId == mBranch`, before any money moves.

In the existing test, `mTierCount` stays 1 and `tierUpdatesLeft()` is 0 whether or not the branch was bought. A new case buys branch 2 for 100 out of 1000, then tries branch 2 again. That second call must fail, the money must stay at 900, and the proto must remain 10002.